The taxi fare comes from the dialog text TAXI_FEE, and the game takes whatever number it holds. A damaged or hand-edited text gives fares that break the game. A fare far below zero, such as -2147483648, runs the hero's cash past its lowest value. A fare far above a million, such as 4294967295, ends up paying the hero for the ride. Such a fare should be treated like a text that holds no number: the ride costs nothing, and the bad text is named in the log. A test should cover both values.

Today `CCarTargetTask::Fee()` returns `std::atoi(GetDisplayText("TAXI_FEE"))`. `atoi` has no range check, and it cannot tell "0" apart from a text that is no number. "-2147483648" comes back as the lowest int, and charging it wraps the cash. "4294967295" does not fit an int, and the value the hero ends up with is a payment rather than a charge. The one case that already behaves well is a non-numeric text: `atoi` gives 0, so the ride is free. I want every fare outside a sane range to land in that same place.

I'll parse with `strtol`, checking `end` and `errno`. A text with no digits still gives 0 silently, as it does now. A parsed value is accepted only if there was no overflow and it lies from 0 to a bound of one million. Anything else gives 0 and a log line: "The dialog text TAXI_FEE '<text>' is no fare from 0 to 1000000: the ride costs nothing". Since `Fee()` is probably called more than once per ride, I'll remember the last text I named in a static and log only when the text changes. I considered clamping to the bound instead, but charging a million for a corrupt text is no better than a wrap. Making the ride free matches the existing no-number behaviour and keeps the hero's money intact.

The test builds the street sample and joins the installation. It then edits dialogs_eng_demo.txt, replacing "TAXI_FEE = 10" with each of the two values. It replays the taxi script for 362 frames: point at the Taxi, click, bubble, question 1, click. It then checks two things: that the log names the text with the exact message, and that the saved game000.gam, dumped with the tool, shows "  cash 15". That is the hero's starting money, untouched. Running both values in one loop under `SCOPED_TRACE` pins down both the underflow side and the overflow side.